A scene can't yet use a wave whose displacement is written as formulas, and it can't play back an SWC sequence that was baked earlier (with --format swc). Scene authors need two new wave kinds. "expression" takes height, dx and dz formulas of x, z and t, plus named constants. "sequence" plays a numbered SWC sequence from a folder, with once, loop or pingpong play modes, an option to reverse, and a start frame. Mistakes in a formula, a bad sequence path, or a sequence whose grid doesn't match the surface must come back as scene errors that name the JSON path at fault.

The wave kind table drives everything about a kind: its parameters, help text, checks, construction, attach step and memory estimate. It already lists the FFT-based, spring, control-point and perturbation kinds. Text and list parameters are supported through ParamType::Text and ParamType::List rows. The library has an SwcWave and the tools have an ExpressionWave, but the scene language gives no way to reach either. So the job is mostly two new rows, each with its parameter table and routines.

For "expression" I want formula errors found by `validate`, not only when running. That means a check routine alongside the creator. Both call the same checking in the tools' ExpressionWave code on formulas gathered from the settings by one shared helper, formulasOf, so the two can't disagree. The problem that comes back names where it happened: "height", "dx", "dz" or "constants.NAME". I map that onto a JSON path. A constant name I can find becomes .constants[i].name, an unknown one falls back to .constants, and the field names become ".height" and so on. Height is required and must be at least 1 character. dx and dz may be empty, which means no displacement. The constants list holds at most 64 entries, each a name and a value. The row is marked dependsOnTimeOnly.

The creator returns an error relative to the wave, while the check prefixes the full path it is given. A formula can also be finite when it parses but blow up partway through a run, for example 1/(t - 0.08). That can't be caught in this table. SceneSurface has to keep track of the expression waves with their scene indices and test them after sw_Reset and in each readFrame, reporting $.waves[i] followed by the formula at fault (such as .height). That work goes in the surface code, not here.

For "sequence", a path taken from the scene should resolve relative to the scene file. So a relative path is joined to the scene's folder when the scene has one. The sequence helpers then turn a folder, or one file of the sequence, into a file name; if nothing suitable is found, the error goes on .path. SwcWave::setPath can still reject a file that isn't numbered like NAME.00001.swc, and in that case I delete the wave before returning the error. playMode is limited to once, loop and pingpong, defaulting to once, and reverse and startFrame map directly onto setters. Whether the grid matches can only be known once the wave meets the mesh, so that check belongs in the attached routine. It relies on checkSequenceFits and casts to SwcWave, which is sound only because this row always creates that type.

I considered having sequence fall back to a missing-file error at run time. I decided against it: an up-front error with a path matches how the other kinds report problems.

For tests, the kind-table test builds every row from its defaults. So expression needs a required height in that test's table, and sequence needs a real one-frame baked sequence in a temporary folder, built from a gerstner scene. The expression tests should pin down the following. A parse error, an unknown name in height or dz, a constant that reuses t, and a missing height each give exit code 2 from validate with the right path. A value that becomes infinite mid-run stops with its path and its time. A value that isn't finite at t = 0 is refused before any frame is written. Output is byte-identical whatever the worker count.